The self-extractor seeks with signed 32-bit offsets, so it cannot read a file that reaches 2 GiB. Nothing stops the archive writer from producing such a file today: entries and the central directory are written whatever their size, and the user gets an executable the program cannot open. The build should refuse any part of the archive (an entry, its data, or the closing directory and end record) that would end past the readable size. The refusal should come before any of that part's bytes are written, and the error should state the limit in bytes.

Right now `ZipWriter::AddEntry` checks only the ZIP32 range of the local offset and then writes the header and data spans. `AddData` writes straight through. `Finish` writes `centralDirectory_` first and only afterwards takes the end-record offset from `output_.Position()`, then works out the comment padding. No step compares the final file end with any ceiling, so an oversized self-extractor is only found when someone runs it. I want the writer to carry a file limit and check, before each write, where that write would end. In `AddEntry` the end is header plus data plus the descriptor when `ZIP_FLAG_DESCRIPTOR` is set. In `AddData` it is the position plus the size. In `Finish` it is the directory, the end record, the comment and the alignment padding. That last check means computing the end-record offset arithmetically, so the directory can stay unwritten until the check passes. Checking only at `Finish` would be simpler, but it would let gigabytes be written before the failure, and the output would keep bytes of the refused part.

The limit should be inclusive: a file ending exactly at it is fine. The message has to include the limit as "at most N bytes", with friendlier wording when the limit is the program's own 2 GiB-less-one-byte bound. The limit should be a constructor argument that defaults to no limit, so existing callers keep today's behaviour until they pass the program's bound. Those call sites probably still need a look.

The test should write two 500-byte stored entries and then `Finish` with no comment and alignment 1. It should set the limit one byte short of each step: the first entry, the second entry, and the directory with its end record. Each time it should check that the error names the limit and that `output.Position()` equals only the bytes of the whole entries written before the refusal. A final case at exactly the full size should finish, with `FileEnd` equal to the limit.